Every `list_games` call rereads the whole library file and rebuilds the compact JSON, even when nothing has changed since the last call. The library can be up to 64 MiB, and the front end asks for the list often, so the repeated work adds up. Repeated calls should reuse the previous answer while the file is unchanged. The answer must never be stale, whether the file was changed by this app or edited from outside. The library and storage functions should also need only the environment, not the whole `App`.

Today `list_games_json` goes through `storage::with_json_text`. It takes the exclusive flock on `library.lock`, reads `library.json` into memory, and then `json::recode_array<LocalGame>` writes the compact answer a game at a time. None of that is kept. Each call pays for the full read and encode, and the file can hold up to the store's 64 MiB limit. The storage header even says nothing is cached. The fix is to keep the last answer, but only under a rule that cannot serve text the file no longer holds.

Forgetting the answer only on our own writes is not enough, because the file can be edited from outside the app. Comparing the modification time alone is weak too. My rule is this: under the library lock, `stat` the file and reuse the cached text only when device, inode, size, mtime and ctime all match to the nanosecond, and the path is the same. An atomic replace changes the inode. A same-size rewrite in place still moves both times. I need a lock-only step that does not open the data file, so storage gets a `detail::locked` that runs a step with the data path. On a cache miss I read the file myself with `support::read_regular_file`, which applies the store's size limit and reports the `stat` of the file it opened. A missing file still answers an empty list and is not cached.

Two races need care. First, the file could change between opening it and finishing the read. So I store the answer only when a second `stat` after the read gives the same identity as the opened one. Second, file times move in ticks, so a write in the same tick as my look could leave the times equal. I treat a file whose newer of mtime and ctime is within 50 ms of now as not settled, and do not cache it. Its answer is simply rebuilt on the next call. Failed encodes are never stored either, because storing happens only when the answer holds text.

Our own writes must drop the cache. Every write in this file now goes through `save_library`, which calls `storage::save_json` and then clears the cached text, even if the save failed. That covers `add_game`, `add_scanned_games`, `update_game`, `remove_game` and the `lastPlayedAt` write in `launch_game`. The cache is a process-wide static guarded by its own mutex. The library flock orders processes, and the mutex orders threads reading and replacing the shared text.

Since the cache does not live in `App`, I am also narrowing the library and storage functions to take `const support::Environment&`, which is all they use. The storage header then includes `support/env.hpp` and drops its forward declaration of `App`. `import_game` and `launch_game` keep `App&` because they use the host picker and overlay state, and they pass `app.env` down. The command table has to call `library::list_games_json(app.env)` and the other library commands with `app.env`. Other callers of `app_data`, `home_folder`, `with_json` and `read_settings` probably need the same change, and I still need to check them.

Tests should pin down several things. Two calls on an unchanged, settled file give identical text. An add, edit or remove through the library functions is seen by the next list. An outside rewrite of the file, whether same-size or by replacement, is seen. A freshly written file is read again rather than served from memory. Missing, oversized or non-regular files still fail or answer exactly as before.